The imaging classes and their methods have names that say nothing about what they do. ProcessPicture1 and ProcessPicture3 are numbered, not described. Make_BlaBla gives no hint that it tints a picture for the additive preview. CopyTrans hides that it copies everything except a key colour. Make_Picture_GreyScale and Blend don't follow the camel-case style the rest of the code uses. Anyone reading the benchmarks, the HUD preview composer or the editor has to open the implementation to learn what a call means.

Rename these classes and methods, and the headers that declare them, to names that describe their job. Update every caller so the code reads on its own. Behaviour must not change.

The benchmark file includes imaging/process_picture1.h and imaging/process_picture3.h. It builds a ProcessPicture1 to time Make_BlaBla and Make_Picture_GreyScale on 256x256 noise, and is_more_than_256 on a 257-colour surface. It builds a ProcessPicture3 to time Blend on a 170x45 patch over an 800x600 background, and CopyTrans with key 0x003232 onto an 800x600 destination. The code behind these names is fine. The names are the problem.

A comment in the preview composer says that kAdditiveKey, rgbValue(50, 50, 0), is "what Make_BlaBla makes of black". That tells me the function is the tint applied to additive items in the preview, so I'll call it tintForAdditivePreview. Make_Picture_GreyScale becomes makeGreyscale. Blend becomes blend. CopyTrans becomes copyWithoutKey, which says that pixels equal to the key colour are skipped. The classes become PixelTransforms and Compositor, declared in imaging/pixel_transforms.h and imaging/compositing.h.

I'm keeping each class as it is rather than regrouping functions, so callers only change spelling. I'll leave is_more_than_256 alone for now, because renaming it would touch yet more callers.

Other files need the same renames. The editor holds a ProcessPicture1 m_process, and the picture checker holds one next to a std::unique_ptr to mDither8bpp. That forward-declared dither class gets the descriptive name ColourReducer in the same pass.

In PreviewComposer, paint_the_preview becomes repaintPreview, and the background array fondo becomes surfaces, with its comments updated. I'll keep the runtime surface name string "fondo", and "Buffer2" on the patch, because code may look surfaces up by those strings. The Blend benchmark sets patch.name and background.name to those values for the same reason, so those strings stay as they are.

For the benchmarks, I'll rename the Make_BlaBla and Make_Picture_GreyScale ones to BM_TintForAdditivePreview_256 and BM_MakeGreyscale_256 so they match the new method names. BM_CopyTrans_256, BM_Blend_170x45 and the is_more_than_256 benchmark keep their names, which keeps results comparable across runs. I still need to check whether anything records results by the two old benchmark names.

No new test should be needed. The existing imaging and preview tests have to compile against the new names and pass unchanged. That confirms the rename only respells calls: the same tint of black to (50, 50, 0), the same greyscale output, the same key-skipping copy, and the same blend width and height written back through w and h.